The settings window has no place to configure the pet's tool servers. Users need a section for them that sits below the integrations and scrolls with the other rows. Other parts of the app should be able to supply that section without the settings view knowing what is in it.

The settings view builds its rows inside a scroll area, which scrollArea() exposes and which holds everything except the bottom row with Start at Login, the status and Save & Test. It offers no way to add a block of widgets from outside. The layout that holds those rows is probably a local in the constructor, so there is nothing to append to after the view is built. The tool-server section is its own widget, so I want to add it below the integrations, inside the scroll area, and keep the bottom row fixed.

I'll keep the row layout in a member, m_rows, and add a public addSection(QWidget*) that appends to it. That needs only a forward declaration of QVBoxLayout. Callers could instead reach into scrollArea()->widget()->layout() and cast it, but that ties them to how the view is built. The .cpp has to assign m_rows where the rows are laid out. If the layout ends with a stretch, addSection should insert before it so the new section stays directly under the integrations. A test should check that an added section lands inside the scroll area's widget after the integrations, not in the bottom row.